The rules window translates the rule checker's problems into Chinese by matching the checker's English messages against a fixed list of patterns. The checker shares those messages with the command line, so if one is reworded, the window quietly falls back to showing English and nothing fails to warn anyone. The range of valid ids is also typed into the Chinese text as a literal. The window should show its own Chinese wording for every known kind of problem, whatever the English says. The command line's messages should stay as they are.

Today ProblemText holds a table of pairs: an English message pattern and its Chinese text. It builds an anchored QRegularExpression for each pattern, tries them in order against problem.message, and fills %1 from the first capture when there is one. If nothing matches, it returns the English message unchanged. Two values are lifted from the English text this way: the group count in "must be from 0 to N, …" and the bracketed id place in "lacks [n], …". The id range is written straight into "必须是 1 到 18".

The real problem is that the window depends on the exact wording of another module's messages. I want the checker to build the clean-up warning from HasSiteCleanUp instead of a hand-written list. Any change like that, or any small edit to a message, breaks the match without error, and the user sees English in a Chinese window. Pulling numbers out of prose with capture groups is fragile for the same reason.

So each RuleProblem should say which check produced it. The checker sets the check kind and, when a check's words need one value, a detail string: the group count for kGroupRange, and probably the bracketed id place for kLinkLacksId. ProblemText then becomes a switch over RuleCheck and no longer reads the message. I thought about keeping the regexes and sharing the English strings as constants, but that still ties the translation to the prose. Putting the Chinese into the checker would push window text into code the command line also uses. The new fields have defaults, kOther and an empty detail, so existing brace initialisers still compile. Anything left as kOther falls back to the message, as it does now.

Some details matter. The switch has no default, so the compiler can point out a kind that has no Chinese text. kOther breaks out to the same fallback as before. The id-range text should come from kFirstRuleId and kLastRuleId rather than literals. Those constants are leaving the store file's anonymous namespace and need to be visible from store/rule_table.h, which this file will now include. The QRegularExpression include is no longer needed. The Chinese clean-up sentence still names its ids in fixed text, and I should check it against HasSiteCleanUp. Every place that pushes a problem in the checker has to set its kind, and CheckGroup also has to pass the group count as the detail.

The CheckRule test should assert the check kind for each case, not just the column and the warning flag. That way a checker path that forgets to tag its problem fails the test instead of showing English in the window. Two cases hit kWholeNumber, from idindex and type, and two hit kSiteCleanUp, from ids 12 and 6. The test should still require the message to be non-empty, since the command line prints it.